Placing a file into a target folder resolves the folder by its path again at every step: the existence check, the overwrite prompt, the numbered-name search and the final publish. If that path comes to mean something else partway through, for example a link that an earlier placement made, the steps can act on different folders. A second problem: when the file being placed is already the file in the target (same file, reached another way), Ask prompts to overwrite it with itself, Skip reports it as skipped, and a Rename move gives it a numbered name. Such a file should count as placed, unchanged.

Today every placement works on joined path strings. PlaceFile builds target as targetFolder plus kPathSeparator plus the name and passes it to Transfer, which calls CopyFileSafe or MoveFileSafe. FreeNumberedName checks each candidate with FileExists on prefix plus candidate. The Rename copy path uses CopyFileSafeFirstFree with a callback that rewrites a full taken path. Each call makes the kernel walk the folder path again. Nothing ties the folder that was checked to the folder that is finally written.

I want the folder resolved once and every later step to work relative to that one folder. Placement should take a TargetFolder. The existence checks become FileExistsIn, the transfers become CopyFileInto and MoveFileInto, and the overwrite prompt gets folder.pathOf(name) only to show the user a readable path. I keep a PlaceFile overload that still takes the folder as a string so current callers keep working. It opens the TargetFolder and, if that fails, returns the open error with the file's name. The tree copy elsewhere already opens its sub-folders as children without following links, so it can call the TargetFolder overload directly. Resolving the folder to a real path first and then going on with strings would not help, because the path would still be walked again on every call.

For the same-file case I compare identities, not names. IsTheSource takes FileIdOf(source) and asks IsFileIn whether the entry under that name in the opened folder has that id. A string comparison would miss hard links and other spellings of the same path. The check only runs where a name is already taken, so the usual case costs nothing extra. With Ask, an existing entry that is the source returns success with no prompt. With Skip, an EEXIST for the source itself is success, and any other file there is still Declined. In the Rename move loop, an EEXIST on an existing file that turns out to be the source ends the loop with success under the current name. Without that check, a file moved into its own folder would be renamed to stem_1. The Rename copy path does not get the check. Copying a file onto its own name should still produce a numbered duplicate, and that still happens.

The copy callback changes shape. It now works on a bare name: it gives up after kRaceRetries searches or when the taken name is no longer a file, and otherwise swaps in FreeNumberedName. CopyFileInto takes the name by reference and updates it to the name it actually published, so PlaceNumbered can report the right name. Transfer therefore copies the name into a local first. Since only a move reaches that loop, the move loop calls MoveFileInto directly. CopyIfNewer and MoveIfNewer move to the folder-and-name form in their own file and use file ids there too, so a file is never compared against itself. I also add FailedPlacement, which maps a zero error to EIO, for callers that know a placement failed but have no errno.

Edge cases to keep: if the folder cannot be opened, nothing is transferred and the error is reported under the file's name. A directory sitting under the name still fails Skip and Rename the same way it does now, because FileExistsIn means a file. EditFileTime keeps its made and declined results.

Tests should check the following. Moving a file into its own folder under Rename keeps its name and reports success. Ask on the source itself never calls askOverwrite. Skip on the source itself reports placed, not declined. A Rename copy that loses a race reports the numbered name it actually published. If the folder path is replaced by a link after the folder is opened, the file still lands in the folder that was opened. A string path that cannot be opened returns that error with the file name.